The AVX2 stretched blits gather every sample one lane at a time, even when the source is enlarged or copied 1:1. In that case neighbouring output pixels read the same or adjacent source words, so the gathers are wasted work. Enlarging blits should run faster and give exactly the words the plain form gives.

Today gatherRunAvx2 turns the 32-bit accumulator into offsets from the first sample and fetches eight samples per step with _mm256_i32gather_epi32. When stepX is at most 256, eight successive samples come from at most eight consecutive words starting at the first lane's offset. So I can do one unaligned 256-bit load at that lead offset and use _mm256_permutevar8x32_epi32, with lane indices of offset minus lead, to place each word. This relies on the offsets only growing within a run. I believe the walk calls the routine only where the accumulator does not wrap, and I want to confirm that and note it in the comment.

The edge case is the load reaching past the run. I work out the last sample's offset, and I stop the fast loop once lead exceeds lastOffset minus 7. The ordinary gather loop finishes the rest. The header comment for the Eights form should say the gathers become a load and a lane permute when the source is enlarged. The equivalence test needs a zoom-in case whose source ends right at the last word, for example 250..255. That case catches any load that runs past the end of the source.